Today a rule that calls an aggregate where no aggregation stands can get past the driver. That covers an aggregate used as a condition, as an argument, or as the value of a rule whose other columns group nothing. This also applies to aggregates defined through functions. No engine runs such a call as the rule means it. The driver should refuse these calls with the same message the verifier's safety check gives.

The program object keeps the derived facts each stage needs, such as flag values, column names, value predicates and predicate types. Nothing in it records which names are aggregates. The safety check has its own fixed list of always-aggregate names and its own walk that finds calls outside an aggregation. Those now move into a shared rule_translate header, and the driver should use that code too. Probably a derived_aggregates function will extend the fixed set with functions whose value rule is wholly an aggregate, such as a Top2 defined as ArgMaxK.

I'll compute that set once when the program is built and keep it in ProgramParts as `aggregates`, with an accessor beside `value_predicates`. That way, rule translation need not recompute the derivation rule by rule. Tests should pin these cases: an aggregate used in a condition is refused. A function-derived aggregate called outside an aggregation is refused. A counted aggregate given without its count is refused. The wording matches the verifier's.